The engine's command parser accepts any number of key=value items in one command text. Its repeat-key check compares every key with all the earlier ones, so a very long text with tens of thousands of items costs far more work than any real command needs. Such texts should be refused at once with "too many items (more than 256)". A text at exactly 256 items must still parse as today.

Volumes and the `loadmem` gain also accept absurd finite values such as 1e308. Any value above 1000000 should be refused with a message that names the parameter, and for channel lists, the track.

Today `ParsedCommand::parse` walks the text item by item. It skips the leading `command=` item and, for each later key, checks whether it is `command` or already present through `cmd.find(lowerKey)`. That lookup scans the items read so far, so the total work grows with the square of the item count, and nothing limits the count. Real commands carry a few dozen items. I will reject the text as soon as the item list already holds `kMaxItems` (256) entries and another key arrives, with "too many items (more than 256)". The check goes just before the repeat check, because the limit exists to bound that check's cost. Making the lookup cheaper with a hash set would also work, but the parser still could not refuse a pathological text early, and a fixed limit is simpler. Because the limit applies before the item is stored, exactly 256 items still parse. Unknown-key validation probably runs after parsing, so a 256-item `getdrivers` should fail on `k0` as an unknown key, not on the limit.

The parser table test needs three boundary cases, built by a small helper that produces n distinct keys. At the limit, the error is the unknown-key message for 'k0'. One past the limit, and far past it at 80000 items, the error is the too-many message. The 80000 case also guards against the parse cost creeping back.

For gains, the strict value parsing already refuses non-finite text such as `inf`, and overflowing text such as `1e309` or `1e400`, with "invalid value for ...". A finite 1e308 still passes. The volume and `loadmem` gain handlers therefore need an upper bound of 1000000, inclusive, so 1000000 and 1e6 are accepted and 1000000.5 and 1000001 are refused. The messages are "volume above 1000000: '<text>'" for a single volume, "volume above 1000000 for track N" when a channel list is given, and "'gain' above 1000000: '<text>'" for `loadmem`. I still need to find where each handler converts its value and add the check there, after parsing and before anything is applied.

A new test should run each case and check both the return code and the exact reply text. It should then query `trackload` and expect "1,0,0,0", so that only the accepted `loadmem` with gain 1e6 loaded and no refused load left a track behind. The list case with 2e6 should report track 1, which confirms that each list entry is checked on its own.